The decibels window is one of the last that still writes its result labels by hand, while the other calculators now declare their results in one shared table. It should move to that table too, and its behaviour should be pinned down by tests. Typing in an input must keep the gain/attenuation word. Switching mode must hide that word but leave the last decibel figure. The example's output should keep a trailing digit, such as "0,50" rather than "0,5".

Today frmdB keeps its own QLabel pointers (lblout1, lblvariazione, lbldbesempio, Label9, Label10) and formats each one by hand. frmresistenze and frmattimpcost have already moved to declareResults with ResultRow entries and results().write, so I am bringing the decibels window in line. Those labels then stop being members, and only lblinput1, lblinput2, lbloutput1, lbloutput2 and lblout2 stay as label fields. RatioMask and DecibelMask become plain constexpr C strings instead of QString. That is probably so they can sit inside constexpr result rows, and their use elsewhere in the form still needs a look.

Behaviour is the risky part, because each row now says how it is cleared. After a calculation, typing "3" into txtinput1 must keep lblvariazione visible. Clicking Option1_2 must hide it while lblout1 still reads "6,02". I am adding exactly that sequence to the test, with no alerts expected. The example's output label, Label10, probably gets a figure with a fixed count of significant digits, so trailing zeros stay. For 5 volts it reads "0,50", and for 0.001 it reads "0,0000010". For 0.0025 it still reads "0,0000025", and Label9 keeps "50," and "1,". I am updating those two expectations and leaving the others as they are, so the tests pin down both the new precision and the unchanged values.